While the luminance sampler is paused, the portal screen-cast session stays open, so the desktop keeps showing that the screen is being shared even though nothing is being captured. When a restore token can bring the session back without asking the user, pausing should end the sharing, and resuming should restore it silently.

At the moment, pausing PortalScreenCapture keeps the portal session alive. The old capture test checked exactly that: one CreateSession and no Session.Close after a pause. The desktop treats a live session as ongoing sharing, so the user sees the screen as shared the whole time sampling is stopped. The fix is to close the session on pause, but only when a stored restore token exists. In that case the next start can offer the token in SelectSources and bring sharing back without running the chooser. Without a token, closing the session would mean asking the user again on resume. So in that case the old session has to stay open, and resuming keeps using it.

The capture test should run both cases on a fresh fake portal, with the stored token cleared first. With a token, it should see one close on pause, a second CreateSession whose SelectSources carries "token-1", and two closes after destruction. Without a token, it should see no close on pause, a single CreateSession, and one close after destruction. In the desktop test, the pause/resume sequence should also assert that the chooser ran exactly once more than the earlier `asked` count. This pins down that the earlier first start was the only chooser run, and that the restore after the pause prompted no one. The test comment should say that sharing ends with the pause and comes back through the token.